The float rectangle type (CRect4) has no way to become the render service's integer rectangle. Each caller has to convert the four fields itself. A plain cast is undefined for NaN and for values beyond the 32-bit range, and callers may round in different ways. We want one conversion that always truncates toward zero, stops at the i32 ends for values out of range, and gives 0 for NaN.

CRect4 stores four f32 edges and offers Set and Assign. Nothing turns it into an integer {left, top, right, bottom}. A bare i32(v) is fine for ordinary values, but it is undefined when v is NaN or lies outside the i32 range. A sensible fix goes on the class itself: a template that fills any struct with those four field names, so the render Rect type does not need to be included here. A private static helper does the clamping. NaN is caught with !(v == v). The bounds must be exactly representable floats. 2147483648.0f is 2^31, so anything at or above it goes to 0x7FFFFFFF, and anything at or below -2^31 goes to INT_MIN. Everything else is cast, which truncates toward zero.

The test should cover four things. First, ordinary values truncate rather than floor, so -3.7 becomes -3 and -0.5 becomes 0. Second, Set takes its arguments as left, right, top, bottom, so the test must check each field lands in the right place. Third, ±3e9 saturates and NaN becomes 0. Fourth, 2147483520.0f, the largest float below 2^31, passes through unchanged. The test needs <cmath> for std::nanf.